The progress window's handling of the main window doesn't coordinate with the other modal windows. Begin disables the main window outright, and End re-enables it unconditionally. If a dialog, popup edit or modal panel still needs the main window disabled when the progress window finishes, End turns it back on underneath them. The user can then click into a window that should still be blocked. The progress window should take part in the shared notion of who is holding a window disabled, so it stops fighting the other modal UI.

Right now CProgressBar::Begin calls EnableWindow(main, FALSE) on the first level. It calls EnableWindow(main, TRUE) again if CreateDialogParamA fails, and End does the same when the level drops to zero. None of this knows whether anything else wants the window disabled. The dialog code, the popup edit and the modal window stack are all moving to a shared CModalHold, where an application-level WantsEnabled asks IsHeld. So the progress bar's bare EnableWindow calls would be the one place that still overrides the others. I'll keep a std::unique_ptr<CModalHold> member, m_hold. Begin creates it for MainWindow(), and the creation-failure path resets it. End resets it before DestroyWindow, so activation goes back to the main window, just as CDialog::DoModal releases its hold before the dialog goes.

The destructor resets m_hold before destroying the dialog, so a bar destroyed mid-operation still releases its hold. Nested Begin calls return early because of m_level, so only one hold exists at a time. The header needs the member and an include. A test should nest the progress bar inside a modal dialog and check that the main window stays disabled after End, and is enabled again only once the dialog closes.